When the database goes away after a node has rendered a frame and delivered every panel, but before it records that frame as finished, the frame is left at "Started by" that node. The failed write is simply given up. A later take-over can then render and deliver the same frame a second time. The movie may also not reach "Completed" cleanly. The wanted behaviour is for the node to remember that it still owes the "Finished" mark and write it once the server is reachable again. It should also not treat that situation as an idle round with nothing to do.

Today RunQueueStep renders a claimed frame, delivers its panels to the sink, and then runs one UpdateRows against the frames table. That update sets status to "Finished by <node>" and sets finish to NOW(), guarded by number and by the node's StartedStatus(). If that update fails, the step returns Fail and the node forgets the frame entirely. The row stays "Started by n1". Nothing ever finishes it except a take-over, and a take-over means rendering and delivering it again. The work is done; only the bookkeeping is lost.

I'll pull the finish update into a MarkFinished(table, number) helper so both places share the same guarded SQL. When the mark fails after delivery, I store the table and frame number in an optional m_pendingFinish and still return Fail. At the start of the next RunQueueStep, after EnsureConnected succeeds and before any movie setup, I retry the mark. If it fails again I return Fail and keep it pending. If it succeeds I log which case happened and clear it. A count of 1 means the mark was written after reconnecting. Any other count means the row was taken over meanwhile. The status guard stays in the WHERE clause, so a frame someone else has taken over is not overwritten. I prefer this to retrying inline in the same step: the connection is already dead, and reconnection is already handled at the top of the step. I also prefer it to rendering the frame again, which is exactly the waste to avoid.

IdleRoundDone has to return false while a mark is pending. Otherwise a failed step could let the caller conclude there is nothing to do and stop, leaving the mark owed.

The test needs a hook in the fake sink. I'll add an onDelivered callback invoked with the frame index after each delivery is counted. That callback restarts the shared MariaDB right after the second panel of frame index 0 arrives, so the finish write fails. The test should pin down four things. First, that step reports kFailed and IdleRoundDone is false. Second, after reconnecting, frame 1 still reads "Started by n1". Third, after further steps frame 1 reads "Finished by n1" with a non-null finish no earlier than start, and the movie reaches Completed. Fourth, each panel of frame 1 and the first panel of the next frame were delivered exactly once.